The descriptions of the channel, band and global fields (where each sits in its record, whether it is a byte or a word, and which codec reads it) exist only inside one source file and are reachable only through out-of-line lookups. Nothing can ask about a field at compile time, so other code keeps its own copies of limits and layout that can drift from the real ones. The field descriptions should be usable in constant expressions by any code that includes the header, so that there is one authoritative description of every field.

Today the header declares three overloads of Spec, one each for ChannelField, BandField and GlobalField, as plain functions returning a const FieldSpec reference. Their bodies live in the source file, where they index three constexpr arrays, kChannelSpecs, kBandSpecs and kGlobalSpecs, kept in an anonymous namespace. Each entry pairs an offsetof into ChannelBlock, BandParams or GlobalSettings with a Storage kind and a pointer to one of the codecs in the codecs namespace. Because both the tables and the lookups are hidden in that source file, a caller elsewhere cannot use Spec in a constant expression, even though every input is known at compile time.

That is the need. The constexpr GroupOf taking a byte offset already exists in the header, but GroupOf taking a ChannelField is only declared there, not constexpr, and it cannot be derived from a spec at compile time. Other code that wants a field's offset, width or codec range in a static_assert or a constexpr helper has to restate the number itself. That is how duplicate constants and codec copies build up elsewhere, such as in the settings-file code and the main window's spin handling, and how they drift from the real tables.

I will move the three tables into the header as inline constexpr arrays with the same entries, and make the Spec overloads constexpr one-liners that index them. Inline matters: it gives one definition shared across all translation units, rather than a separate internal copy in each. I prefer this to leaving the tables private and adding more constexpr wrappers for particular fields. Wrappers would only move the duplication around, while exposing the table itself keeps one source of truth. The rename to kChannelFieldSpecs, kBandFieldSpecs and kGlobalFieldSpecs fits the names for namespace scope in a header. The old short names only read well inside an anonymous namespace.

Order inside the header now matters. The tables take the address of codecs such as codecs::kGain, so they must come after the codecs namespace declarations. That is why the Spec declarations, the GroupOf and ItemOf declarations and LoadCode and StoreCode all move below it. Taking the address of an extern const object is still a constant expression, so the codecs can keep their definitions in the source file. The header also needs ChannelBlock, BandParams and GlobalSettings to be complete types where the tables sit, and needs offsetof to be available. I should check its includes for both. The array bounds stay tied to kChannelFieldCount, kBandFieldCount and kGlobalFieldCount, but a short initializer list would compile and silently zero-fill the rest. A static_assert on each table's size is worth considering.

The source file then drops the three tables and the three out-of-line Spec bodies. GroupOf(ChannelField), ItemOf and Codec::Find stay where they are, along with the static_assert comparing kGlobalItems to kGlobalFieldCount. Callers that already used Spec through the header should compile unchanged, since the signatures are the same apart from constexpr. Code that kept its own copies, such as the settings-file fields and the main-window spin limits, can now read from Spec instead. I still need to look over those users.

A test should pin down that every field's offset, storage and codec match what they were before. Round-tripping LoadCode and StoreCode for each field over a zeroed record would catch a wrong entry. A compile-time check, such as a static_assert that Spec(ChannelField::Gain) has Word storage at the gain offset and that GroupOf of a spec's offset is a constant, proves that Spec is usable in constant expressions.